Pointing at a different control whose hint text happens to match the previous one tells the hint panel nothing, so a window that shows more about the control under the pointer than its hint cannot keep up. The panel should hear whenever the pointer moves to another control, not only when the hint text changes.

Today the application notifies listeners only when the resolved hint text differs from the last one. Two controls that fall back to the same enclosing hint, such as two controls inside the form, produce a single "form" notice. Going from a hintless control to nullptr, both of which give an empty hint, produces nothing. The panel's window may want to say more about the control itself, so suppressing on equal text loses information. I will key suppression on the control instead: a repeated call for the same control still stays silent, but any change of control notifies, even when the text is unchanged.

In the tests, the walk through nested controls should now record "form" twice. In ControlsWithoutAnyHintClearIt, the second emptyInPlain call should still be silent, while the following nullptr call adds a second empty string. That pins down both halves: a new control always notifies, and the same control never does.